When a project is rewritten onto a different number of filament slots, every output slot gets the same values, taken from one default source slot. Three source materials (PETG, PLA, ABS) compacted onto two slots become two PLA slots, with PLA's temperature and flow copied into both. Flush volumes are cut to the leading rows, or dropped when there are more slots than the source had. Each output slot should instead carry the settings of the source material it actually maps to, in both compact and preserve modes. The same should hold for per-slot groups, difference entries and flush volumes.

Right now `compact_project_arrays(project, source, count, declared)` collapses every slot-keyed array except the grouped and flush arrays onto a single value. The tests pin this down. `filament_type` ["PETG","PLA","ABS"] becomes ["PLA","PLA"] because `default_source_slot` prefers slot 1 there. `nozzle_temperature` and `filament_flow_ratio` repeat that slot's entry. `filament_retraction_length` keeps the first two groups of two as they were. `flush_volumes_matrix` and `flush_volumes_vector` keep only the leading rows and columns. When the output has more slots than the source, both flush keys are deleted outright. `pick_slot_value` is the helper behind the single value: the default slot's entry, the first entry of its group for paired arrays, the first entry when the default is null, and "0" for an empty list.

That design can't express a mapping where output slot i takes its values from source slot k. So a compacted project loses the materials it was meant to keep. I'm replacing it with projection driven by a plan that lists one source slot per output slot, in a new projection unit under slots. The plan is either compact or preserving. Compact rebuilds each array from head entries, one entry per planned source slot, then tail entries. Preserving overwrites the leading slots in place and leaves the rest. Flush matrices are indexed by the plan's source slots, plus the untouched trailing slots in preserve mode, so rows and columns follow the materials that moved. Cells between two different output slots that share one source slot get a given value, because copying the source diagonal there would be wrong. Inherits groups keep their first and last element and move the middle ones.

I could keep `compact_project_arrays` and give it a slot list. But its signature is built around "count" and a uniform pick. And the preserve path would still have nowhere to live. A separate plan type makes both modes explicit and testable on their own.

The plan is only as good as the source slot each output slot is matched to. So `match_source_material` gains a third argument, the entry's own slot. It prefers a source slot whose `filament_settings_id` names the entry's preset, and that comparison looks case-insensitive. Failing that, it prefers the entry's own slot when that slot has the same type. Failing that, it takes the first slot of the type, which also covers an own slot far out of range. Existing callers in tests pass 0. `slot_selection_request` needs a matching update. A request that names no source slot for an output, by omitting `filament_source_slots` or leaving an entry null, should fall back to the matched slot. A list of the wrong length is passed through so the selection itself refuses it.

In this test file, the include of the old projection header goes. So do the three `CompactProjectArrays` cases and the `pick_slot_value` assertions. Those behaviours are what I'm removing, and the new projection unit should get its own tests. I still need to check whether anything else calls `pick_slot_value` or the old header before deleting them. What stays here is `default_source_slot` and `project_slot_count`, which are unaffected. I'll rename that test to `DefaultSlotAndSlotCount` so its name reflects what it covers.

Tests for the new module should pin several things:
- compact output where two output slots share a source slot, checking the repeated-pair flush cells;
- preserve mode, where trailing slots and flush rows stay put;
- arrays with a slot offset and trailing entries;
- grouped arrays moving whole groups;
- inherits groups keeping their ends.

For matching, the preset name should win over the own slot, and an out-of-range own slot should fall back to the first slot of the type.